When a user adds a subtitle file by hand, it is passed to mpv without any check. If the path names a pipe, a device or a huge file, mpv keeps reading it for as long as that takes, and every later request to mpv waits behind it. Files that are missing, folders, pipes, devices or files too large to be subtitles should be turned down before they reach mpv. The user should get a clear message naming the file and the reason. The GUI must not freeze while this is checked.

Right now MpvTracks::addSubtitleFile sends the path straight to mpv if the medium is loaded, or parks it in m_waiting until it is. The only error the user ever sees comes back from mpv's reply: "could not be read". By then mpv has already blocked on the read. The disk test I need is SourceRule::refusedSubtitle, which checks for existence, folder, non-regular file and size. It uses stat calls, which can themselves be slow on a network share, so I run it through OffThread<QString> instead of on the GUI thread. The callback goes to a new checked() method. If the check refused the file, checked() reports why. Otherwise it keeps the old send-or-queue behaviour unchanged.

I keep the tickets in m_checks. forget() clears that list along with m_waiting, so a check still running for the previous medium should not add its file to the new one. That probably relies on a dropped Ticket cancelling its callback, which still needs a look in OffThread. The "only notify on change" logic from the mpv reply lambda becomes setProblem(), so refusals and read errors share one path. A test should cover four things: a FIFO or an oversized file is refused with the message; a normal file still gets sent or queued; forget() before the check finishes adds nothing; and the same problem reported twice notifies only once.